Several calculation test files each define the same small scaffolding: a session wrapper that points the output directory at a fresh temporary directory, plus a private substring-check helper. The line-outage factor tests carry their own copies, and so do the DC power flow, generator connection and loop coefficient tests. Keeping these copies in step is tedious, and they can drift apart. The line-outage tests should use one shared version of this scaffolding, so that a fix or change in one place reaches every suite. Every assertion should keep its current meaning.

Today the line-outage factor tests declare a local `OutageRun` struct. It holds a `TempDir dir` and a `FakeSession f`. Its constructor takes an optional input string, passes it to the session, and sets `f.s.settings.mDIR` to the directory path plus a trailing slash. The file also defines a free function `has` that returns whether `text.find(part)` is not `npos`. It includes "support/tool_run.h" and pulls in `test::TempDir`, which appear to exist only to serve that struct. The tests read the console through `run.f.console.out` and `.err`, and the report files through `run.dir.read(...)` and `run.dir.exists(...)`.

This isn't a bug fix. The need is duplication. The DC power flow tests have an almost identical `FlowRun` and the same `has`, and so do the generator connection tests (`ConnectionRun`). The loop coefficient tests have their own `has` too. Four copies of a one-line substring check and three copies of the temp-directory session can diverge without anyone noticing. So I want the shared test support to provide a report session type and a `contains` helper, and every suite to use them.

In this file the simplest route is to keep the name `OutageRun` as an alias, `using OutageRun = test::ReportSession;`. Then every `OutageRun run;` and `OutageRun run("x\n");` stays as it is. I considered deriving from the shared type as the flow tests do. Their `FlowRun` derives because it adds a `report(swing)` method. Nothing here adds members, so an alias is enough and reads more plainly. For the helper I import `test::contains` and rename each `has` call. I prefer that to keeping a local `has` that forwards to it, since a forwarding wrapper would just be one more copy.

The shared type has to match the old struct exactly, or these tests change meaning without any error. It needs a constructor that takes an optional input string defaulting to empty. It needs public members named `dir` and `f`, and it must set `mDIR` to `dir.path() + "/"`. The old struct declared `dir` before `f` and set the setting in the constructor body, so the directory existed first, and the shared version should keep that order. The flow tests inherit its constructors and call `dir.read` from a const method, so the type must not be final and `read` must work on a const directory. Since this file no longer names `TempDir` or anything else from tool_run.h directly, I drop that include and the `TempDir` using-declaration. I still need to check whether `FakeSession` and `load_records` reach this file through "support/calc_network.h" or some other remaining include.

`contains` has to be a plain substring test, true when `find` does not return `npos`. That includes the empty-needle case, where `find` returns 0. The negative checks, such as "回線数を入力" and "計算中です" never appearing, rely on that exact meaning. The failure-path test reads `console.err` through the same helper, so `contains` has to take plain strings and not be tied to the session.

I am not adding new tests, because the existing ones are the specification. They should pass unchanged, with the same expected console text, the same contents in `bunryu1.out`, an empty error stream where expected, the 5000 ms sleep on refusals, and no report file left after a refusal. If any assertion's meaning shifts, the cause is most likely a mismatch in the shared session's directory setup. `EqualParallelBranchesShareHalfEach` and `Refusals` would catch that, because they check both the file contents and whether a file exists.